The terminal simulator can show prompts and take keys, but it cannot play a card. The card keys it already accepts from its configuration (entry mode, tracks, AIDs, offline PIN, final outcome, stop step and code, and so on) are never acted on, so no EMV transaction ever runs. The simulator should present the configured card when the host waits for one and run the card through the EMV kernel flow. It should also report whether a card was presented and whether a transaction is still running, so the full card path can be tested without a real terminal.

Right now the class has the message layer (reply, after_input, end_waits, the input and removal timers) and install_commands for the display and key commands. The card keys are parsed, and I am adding "confirm" and "stop_repeat" to them, but nothing consumes them. The key prompt in the "58" handler always answers with a key. I will put the card layer in its own install_card, alongside install_commands, called from the constructor right after it. Its state lives in the class: the set of armed readers, presented_, emv_running_, in_continue_ for a kernel that is past its call back, stop_injected_, and pin_index_ for stepping through offline PINs. emv_running() and card_presented() are exposed so tests can check them.

The key prompt path is the hook. present_card() returns true when a card wait is armed and the card keys describe an entry, and then the customer deals with the card rather than pressing a key. stop_at(step) decides whether the injected stop is due at that step, and stop_injected_ probably keeps it from firing more than once unless stop_repeat asks for that. An EMV_INIT reload of saved parameters (code 8) carries no chunk and should just be acknowledged in place. Tests should pin down that presented_ resets when a new card wait is armed, that a prompt without an armed wait still falls through to a key, and that emv_running_ clears when either side stops.